A recording's waveform arrives as 64 values, but the console's waveform strip is only 270 points wide. Laid out at the natural bar width and gap, those 64 bars need about 445 points, so the row runs past the strip and part of the recording's shape is lost or drawn where it doesn't belong. Every value should show as its own bar inside the strip, with bars and gaps narrowed in the same proportion. Each bar should keep the height it has today. Short waveforms that already fit should look as they do now.

Today `ControllerView::waveformBars` works out a row width from the number of values times `Layout::waveformBarWidth` plus the gaps between bars. Judging by the existing test name, it then places that row centred in `Layout::waveform`. Nothing limits that width to the strip. With 64 values (bar 4, gap 3) the row is 64·4 + 63·3 = 445 points against 270, so the outer bars land outside the strip. The layout only ever assumed a short waveform.

I could thin the data to the number of bars that fit, or clip at the strip's edges. Both throw away part of the recording's shape, and the task is that all 64 show. So I keep the natural width as the reference and apply one factor, the strip width divided by the natural width and never above 1, to both bar width and gap. A row that already fits keeps its natural look and stays centred. A row that is too wide runs exactly from the strip's left edge to its right edge. Heights come from the value and the strip's height, not its width, so they must not be touched by the factor. A full-height bar should stay at 45. An empty list needs no special case.

The unit test builds 64 varied values and pins down several things: the bar count, every bar inside the strip, every width at 4·fit, every gap at 3·fit, the first bar flush left, the last flush right, and one full-height bar at 45. Narrowed bars are only about 2.4 points wide with gaps near 1.8, so I also want a painted test. It renders the view at twice its size, with and without a full waveform, and scans the strip's middle row for gray differences. It should count exactly 64 separate light runs, with none falling outside the strip. That proves the bars survive anti-aliasing as distinct shapes.